The comment above CheckInterpreterEnd misdescribes the interpreter's write failures. It reads as if a failed open on a disk with no room were not one of koacmd's own fatal failures, and it does not name the "Disk full" message. It should say which failures are "Disk full" and which mean our file could not be opened, so a reader does not misread the checks.

The comment says the interpreter's own failures are fatal whatever it wrote. For DIR output it could not write, it lists a write that fell short, or, with nothing written, a failure to open "unless its disk has no room". That "unless" reads as an exception to the fatal rule, as though a full disk made the end count as DIR's own message. The intended split is probably different. "Disk full" covers both a partial write and a disk that has no room, which is presumably what NoRoomLeft(hostPath) checks. Any other such failure means our file could not be opened. Either way it is fatal. I also want to call the interpreter koacmd here, to match the message it reports.

I mean to change only the wording. The rest stays as it is: the signal case, the "File not found" case, the no-DIR case and the file-size-limit case. I still need to check the body's checks against the new text, especially the order of the NoRoomLeft check, the nothing-written check and the short-write check. A test should pin down both failure branches: a partial write with space left, and an empty output on a full disk.